Tables that programs maintain keep no record of who changed what. For auditing we need every insert, update and delete of such a table to leave a history entry in the same transaction as the write. The entry should hold the row's key, the action, the time, the writing user and program (or a mark that the write came from outside the server), and each changed field's old and new value. This must hold whatever path the write takes, including clients' own SQL. A rolled-back write leaves nothing, and an update that changes only columns we do not record leaves nothing.

This file turns a TableDef into SQLite statements. CreateTableSql builds the table with its keys, and KeepRowCountSql and WatchAccessSql already keep side tables current through triggers. Nothing records history today. The table's secondary indexes also appear never to reach SQLite, because CreateTable runs only the CREATE TABLE statement. The history tables will want indexes, so I add CreateIndexSql, one CREATE INDEX per IndexDef, and have SqliteDatabase::CreateTable run those statements after the table.

Writes come from the server's own code, from clients' TransactionSQL under an access rule, and from tools outside the server. Hooking each of those paths in C++ would always miss one. Triggers catch every write on every path and commit or roll back with it. This follows the pattern the row-count triggers already use, so KeepHistorySql returns three AFTER triggers: INSERT, UPDATE and DELETE.

A trigger cannot see which session is writing, so the writer has to come from data. SqliteDatabase will insert a HISTORY_WRITER row right after BEGIN IMMEDIATE and delete it before COMMIT. Because of the immediate lock, only one writer is in at a time, so the trigger can take that row. I select from (SELECT 1) LEFT JOIN the writer row with LIMIT 1, so an outside write with no writer row still inserts an entry. USER_ID and PROGRAM_ID come out null in that case, and OUTSIDE becomes '' through the CASE. CHANGED comes from strftime with the dot stripped. The key text must match HistoryKeyText byte for byte so lookups agree. Each primary-key column is cast to text, with null coalesced to ''. Backslash is doubled, pipe is escaped, and the parts are joined with '|'.

For the fields, each recorded column becomes a row of name, old and new, and only the rows where o IS NOT n are kept. An insert then records the non-null new values and a delete the non-null old ones. I build those rows as SELECTs joined by UNION ALL, because a VALUES list no longer names its columns inside a trigger. The ENTRY_ID comes from max(ENTRY_ID) of HISTORY, which is correct because the entry was inserted just before under the single-writer lock. The update trigger gets a WHEN clause that ORs OLD.col IS NOT NEW.col over the recorded columns, so an update touching only the unrecorded ones fires nothing.

Columns named in unrecorded are dropped by name with std::ranges::none_of, which needs algorithm. If every column were unrecorded, the field rows would be empty, which would break the generated SQL, and the update trigger would be left with no WHEN clause. Whether callers can ever pass that still needs a look. Identifiers go through QuoteIdentifier and the table name as a value through QuoteLiteral, so odd names stay intact.

Around this I need several other pieces. The header must declare both generators. SqliteDatabase needs KeepHistory, which refuses to run outside a migration transaction, and SetWriter, which keeps a writer only when HISTORY_WRITER exists. Begin must roll back if the writer insert fails. The Database interface probably needs the matching virtuals, and other engines their own versions. A test should cover each writing path: the session connection, a client's TransactionSQL and an outside write. It should check that each path leaves exactly one entry per changed row with the right writer, that a rollback leaves none, and that an update of unrecorded columns leaves none. It should also pin down key escaping of '|' and '\'.